When someone pastes a 0 into the "newest photos" count box, or a 0 into the end-page box with no start page, the download is refused and reported as a failed run. Asking for none of the newest photos, or for the pages up to page 0, should be an empty run: it ends at once, saves nothing and reports zero successes and zero failures. This should hold even on an album with no pages. Negative counts, a negative end page, a start page of 0, and a start that lies after the end should still be refused.

Today PlanNewest refuses any parsed count below 1 or above the album size, so a 0 count is refused. PlanPageRange refuses when start is below 1, end is below 1, start exceeds end, or end passes lastPage. So an end box of 0 with an empty start box is refused too. The boxes cannot take a leading 0 by typing, but a pasted one still reaches these functions. The user then sees a failed run for something that plainly means "nothing".

I want the planners themselves to express an empty run, so the caller needs no special case for these inputs. An empty plan is one whose endPage is below its startPage and whose totalPhotos is 0. For PlanNewest, I lower the refusal bound so that only negative counts (and counts above n) are refused. ComputeAlbumPages(0) might still report a nonzero last-page count, so I force the cut-off to 0 when nothing is wanted. Start is 1 and the end is lastPageIndex + 1. The test only pins endPage below startPage, so that relation has to hold for a 0 count.

For PlanPageRange, I still refuse a start below 1, and now a negative end rather than an end below 1. The start-after-end check applies only when a start was actually typed. That keeps "1" to "0" and "0" to "0" refused, while "" to "0" passes. When the end then falls below the start, I return Ok(start, end, 0, 0) before the total is computed, so no page arithmetic runs on an empty range. On an empty album, lastPage is probably 0, so an end of 0 does not exceed it. The empty run should work there too, while the ranges 1–1, 1–"" and ""–1 over an empty album stay refused.

The edge cases I want the tests to pin down are these. "-0" parses to 0 and now plans Ok. "-3" is still refused, and so are "", "-1" for the end page and "0", "0" for the range. Counts of 0 on albums of 40, 1 and 0 photos, and an end of 0 alone on albums of 40, 12 and 0, must all give Ok with endPage below startPage and totalPhotos 0. The old refusal expectations for "0" in PlanNewest and for "", "0" in PlanPageRange go away. I replace them with the refused cases that still matter: "0", "0", then "1", "0", then "", "-1".

Outside these planners, the download path has to accept an empty plan and end the run at once. It should report "成功：0 张，失败：0 张", fetch only the album page and save no files. It should also restore the button and the mode group. A form-level test covers both options and a refused start page of 0. The run loop probably still needs a look, to confirm it copes with endPage below startPage and does not request page 0.